General-purpose text helpers live in the time code source. These are splitting text at a separator, the lenient number reader, the strict integer reader and a blank trimmer. Other parts of the program, such as the encoder status line and option loading, pull in the time code header only to split text or read numbers. Meanwhile copies of the same trimming, case-folding and extension logic have spread across several modules. I want these helpers in one shared home. Time code code should keep working without source edits, and every reader must behave exactly as it does today.

Right now this file defines `SplitText`, `TextToNumber` and `StrToIntStrict` next to the actual time code work (`PadNumber`, `ClockText`, `ReadTimeCode` and friends). An anonymous namespace holds `IsBlank`, `TrimBlanks` and `ConvertKept`. `IsBlank` treats any character of code ≤ ' ' as blank, which is the same rule `IniText::Trim` uses with its own private `IsBlank`. The encoder status line also hand-rolls that loop inline. Nothing about splitting or number reading is specific to time codes. The real need is ownership: unrelated modules depend on the time code header for basic text utilities, and the trimming logic exists in at least three copies.

My plan is to take the three public helpers out of this file and into the shared text and number-reading homes, and drop the private trimmer from here. Duplicating them would only add a fourth copy. The header keeps including the new homes, so `ReadTimeCode` and the other readers here, and any caller that reached `SplitText` through the time code header, still compile untouched. Editing every include site would be the alternative, and I'd rather do that gradually. `storage/Errors.h` stays, since the remaining readers probably still throw `ConvertError`. Includes such as `<charconv>` and `<limits>` may become unneeded here and want a look.

The move must preserve semantics exactly, and the reader has quirks worth writing down. `SplitText` keeps empty pieces between separators, adds the tail only when it is non-empty, and gives no piece for "". `TextToNumber` trims blanks first. It then keeps digits and only the first '.', '+' and '-'. When two or more characters are kept, it drops any sign after the first position. The kept text "", "-" or "+" reads as 0. `ConvertKept` demands at least one digit, so "." and "+." throw. It parses with `std::chars_format::fixed` and maps `result_out_of_range` to infinity, carrying the sign. Callers such as `StatusSeconds` clamp the result, so infinity must survive the move. `StrToIntStrict` strips one leading '+' because `from_chars` rejects it. It rejects an empty body, a '-' right after that '+', any trailing characters and overflow, throwing "'<text>' is not a valid integer value".

Elsewhere, `IniText::Trim` should forward to the shared trimmer. `UpperAscii`, `LowerAscii` and `FileExtension` leave `SourceList` and `SourceTypes`. The status line's private `Extension` goes as well, replaced by the shared `FileExtension`. The two differ: `Extension` takes the dot within the last path component, and `FileExtension` returns "" when the last dot sits before the last slash. Both should give the same answer for a dotted directory, but I'll check that. The status line also needs an optional-returning reader in place of its try/catch around `TextToNumber`.

Tests should pin the boundaries of the move. For `SplitText`: "a,,b," gives "a", "", "b", and "" gives nothing. For `TextToNumber`: " 1-2.3.4 " reads 12.34, "-" and "" read 0, "." and "+." throw, and a very long digit string gives infinity. For `StrToIntStrict`: "+5" gives 5, while "+-5", "", "5x" and an overflowing value throw, and the exact message text is checked. I'd also add one time code read to prove `ReadTimeCode` still links against the relocated helpers.